The brute-force hull tests have grown into a pile of overlapping groups. Small shapes, coinciding points and degenerate sets each get their own test, and one duplicate-point case really belongs with the straight-side cases. The file is harder to read than it needs to be, and it restates expectations that probably already hold for both hull algorithms together. I want the brute-force test file trimmed to what is specific to the brute-force walk: collinear points along its sides, many points on sides, and exact copying. Nothing that matters to that walk should lose its coverage.

Today the brute-force suite has HullBrute tests for several concerns. SmallShapesCounterClockwiseFromFirstPoint checks a two-point set, a triangle and a square with a centre point. PointsInsideStraightSides checks which collinear points survive depending on whether a side is walked in ascending or descending order. ManyPointsOnSidesNeedNoEdgeList checks a grid. CoincidingPointsAppearOnce has three duplicate-point regressions. DegenerateSets covers the empty set, single and repeated single points, and long collinear runs diagonally and vertically. CopiesColoursAndRepeatsExactly follows.

The problem is that much of this is not about the brute-force walk itself. Small shapes, the empty and single-point sets, and all-collinear inputs are expectations any hull must meet. They probably live in the shared checks that run both hulls against the exact reference, but I still need to look at that before dropping them here. Keeping them in this file means two places to update whenever an expected format changes, and readers can't tell what is particular to this algorithm.

Most of the duplicate-point cases are generic in the same way. A copy of the first point closing the chain early, or copies at a bottom vertex, are failure shapes that a shared duplicate test should catch. One case is different. In the set (0,0), (1,0), (1,0), (2,0), (1,1), the copy sits strictly inside the bottom side. That side is walked in ascending order, so the walk keeps interior points on it as vertices. Whether the copy appears once or twice depends on that walking rule, which is exactly what PointsInsideStraightSides documents. So I keep that assertion and move it next to the ascending and descending side cases, with a comment saying a copy inside a side walked upwards is kept once. Its expected output stays "0,0 1,0 2,0 1,1 0,0".

The alternative the file suggests is to keep all the groups and just add comments. That leaves the duplication in place. Another option is folding every removed case into PointsInsideStraightSides. That would blur that test's purpose, since the two-point and triangle shapes have nothing to do with sides. I prefer removing SmallShapesCounterClockwiseFromFirstPoint, CoincidingPointsAppearOnce and DegenerateSets outright and relocating only the side-specific copy case.

Before removing them I need to confirm a few edge cases are exercised somewhere else for brute: the empty set giving h of 0, a single point or its repeated copies closing on itself, and more than ten collinear points in any direction giving just the two ends. The stuck loop between copies at a vertex also needs a home. If any of these is not in the shared exact-reference or driver tests, it should go there rather than back into this file. The turn-based tests being extended in the exact-hull file already compare both hulls against reference_turn on near-collinear points. That covers the orientation side but not degenerate counts, so this still needs a look.

The Orientation tests above and the later grid and copying tests stay as they are. The remaining assertion should pin down that the interior copy appears exactly once in ascending walk order and that the chain closes back at 0,0. The descending-side cases stay as the contrast where interior points are not vertices.